Every-interval schedules fire at odd times on the day the scheduler starts. The first run lands two intervals after the current minute instead of on the from time plus a whole number of intervals. Runs should keep to those slots from the first day. A schedule whose from time is not before its to time should be reported as an error rather than silently yielding no runs.

Today premiere handles an every-interval rule by taking the minute of now plus one interval. It gives no run if that is not before the to time, and otherwise returns that minute plus another interval. So the first run sits two intervals after now and is not on the grid anchored at the from time. Only later days start at the from time, through firstRunAfterDay. I want the start day to use the same grid. The first run should be the first slot, from plus k times every, that is not before the minute of now and is still before the to time. Earlier slots that day are not made up. On any day other than now's date the search starts at minute 0, which gives the from time itself.

A from time not before the to time leaves no slot on any day. Rather than keep the r->from < r->to guard in firstRunAfterDay, I make parse reject such entries, so scheduleError explains why and the guard can go. The header comments on premiere and scheduleError need to say this. Tests should pin a now exactly on a slot, one between slots, one before from, one past the last slot (which gives NoDate), and from equal to to, which should produce an error.